Several source files, including the reader-reference test, no longer match the layout our formatter produces. Includes are out of order, a one-line enum sits where braced enums go, and long argument lists and initialisers wrap by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The touched files should be brought to the formatter's current output so that running it leaves them unchanged. Nothing should change in behaviour, test data or messages. Only layout should differ.

The test file's layout drifts from what the formatter now emits. The include block lists QtConcurrent before QTemporaryDir, while the formatter's case-sensitive sort puts the capital T first. The Reference enum, with Qt, LibtiffRgba, LibtiffSamples and Libpng, is written on one line, where the style wants braces and one enumerator per line. The convert.start call in imageMagickLanczos, the Single initialiser in singles(), and the connect with its capturing lambda in convertedOnceAsTheReference are all wrapped by hand in ways the tool would not choose. The same drift appears in other places: the convert-thread tests, greyWithAlpha, exportAnimation's nextFrame lambda, shrinkThroughVips, the chained ternary in writeFrames and the ternary in writeAnimation.

I want to run the formatter over these files and take its output as it is, rather than fix each spot by hand. Hand edits would just drift again, and the point is that a later formatter run produces no diff. Some results look a little odd. The connect call breaks straight after its opening parenthesis, and the Single initialiser puts each member on its own line. I still keep them, because changing them would bring the churn back. One small cleanup is in scope because the formatter makes it: greyWithAlpha loses the redundant parentheses around the photometric comparison. Dropping them does not change evaluation order, since == binds tighter than &&.

Each edit has to be whitespace or layout only. I will check that every string literal stays identical, in particular the "%1 of 3 frames cannot be read and are left out." message and the ImageMagick arguments such as the "%1x%2!" geometry and the "PNG24:" prefix. Argument order, lambda captures, and the Qt::DirectConnection argument must also stay the same. Reordering the two Qt includes is harmless, because neither header depends on the other being included first. Other files in the project may show the same drift, so they probably need the same pass.

No new test is needed, because behaviour does not change. The check is that the existing suites, including the reader-reference and convert-thread tests, still build and pass as before. Rerunning the formatter on the touched files should then report nothing left to change.